The definitions of ModemKantenWindows::ergaenze and ModemKantenWindows::starte wrap their parameter lists onto a second line, which is out of step with the project's formatting style. The signatures should follow that style so the file stays consistent and formatter runs produce no spurious churn.

Both function definitions currently break their parameter lists after the third parameter and align the fourth under the first parameter. The ergaenze signature, with its two unsigned references, and the starte signature, with the void handle, Stempel, Melder and the std::string pointer for errors, each fit on a single line under what is probably a wider column limit in the project's formatter configuration. Today the manual wraps don't match what the formatter would emit. That is most likely why they stand out: leftovers from a narrower limit or from hand formatting.

The change is purely cosmetic. I join each signature onto one line and leave the parameter order, types, names and bodies untouched. Nothing else in these functions changes behaviour, so no test needs to change. The matching declarations in the header probably deserve the same treatment, and that still needs a look. The existing build and tests only have to keep passing.